When the history is read from the panel, a record whose event message arrives with a corrupted check digit is accepted on the first answer and saved as if the panel had stored it that way. It then shows as "wrong check digit" even though the panel's copy is fine. Reading the history should tell line noise apart from a record that really carries a bad or uncomputable check digit. A saved history from a noisy line should match one from a clean line, while the panel's own bad records are still kept.

Right now ReadRecord loops up to kRecordAttempts times. It returns on the first answer that Exchange reports as answered and that AcceptedRecord accepts. Nothing looks at the event message's check digit. A single garbled character in that digit is therefore taken at face value and goes into the page, the text file and the exports. Attempts are spent only on records that were not answered or not accepted.

I can't just reject records whose digit fails, because the panel can really hold such records, and the page must show them as "Нет" or "Ошибка". So a failing record is taken only when a second answer repeats it exactly. The helper parses the message with TContactID from offset 23, after the time, the date and the delivery bits. A slot that starts with kEmptySlotMarker passes, and so does a message that does not carry an event. Otherwise ChecksumValid must hold, and a value that cannot be computed counts as failing.

Counting failures is the subtle part. The first unconfirmed record does not use up an attempt, so a panel-bad record costs exactly two reads. Each later disagreeing answer, and each unanswered or rejected one, does use one up. The last failing record is kept as the new candidate. The abort and LinkStopping checks stay as they are. The existing HistoryPty expectations change: records 29 and 28 now take two reads, and the sent-command sequence repeats +fer0003 and +fer0002. A CLI test should check that a one-time misread of record 3's digit saves the same file as a clean panel does.